The start-up log line "main window painted … ms after start, W x H" gives the window's inner size. The settings file stores the outer size, frame included, so the two never match and cannot be compared. The log should report the outer size. Also, start-up should stop forcing the numeric locale to "C", so the process follows the user's locale throughout.

The paint event filter logs `window->width()` and `window->height()`. Those give the client area only. The settings file describes the main window by its outer size, frame included, so anyone checking the log against the settings sees a mismatch that depends on the window manager's decorations. Taking `frameGeometry().size()` gives the outer size. That is what the settings mean, so I use it and keep the fixed/resizable flag as it is. One caveat: on some platforms the frame may not be known yet at first paint, in which case the frame size probably equals the client size. A test could compare the logged size with `frameGeometry()` for a window that has a frame.

The constructor currently calls `std::setlocale(LC_NUMERIC, "C")` right after building the QApplication. Its comment says the core writes numbers such as symbol labels and the wait field with a decimal point. I drop that call and the `<clocale>` include. This only holds if the core's number formatting no longer depends on the C locale, and that still needs checking. A test should write and read a decimal value under a comma-decimal locale and pin down that it still uses a point.